Compiling deeply nested source is much slower than it should be. A long bracketed group or code block that sits several levels deep is split and scanned again, character by character, at every level, so the cost grows with nesting depth times text length. On top of that, every argument scan rebuilds the same stop lists and their lookup sets from scratch. I want later passes over a stretch that was already scanned to skip it at once, and the fixed stop lists to be prepared once. Output and messages must stay exactly as they are now.

Today `seekstring` takes a plain `stringlist` and builds a `firstbytes` set of possible first bytes from it on every call. It then walks the text one byte at a time and keeps a counter for each delimiter pair. `getargs` builds its list on every call: the separator, the separator followed by a blank, and the ends. `gointo` copies `enders` and appends ".". These are small costs, but they are paid on every call. The larger cost is structural. A text nested n levels deep goes through the splitter and the scanners at each of the n levels, so a long group near the top is walked n times with the same result.

My fix is to remember, by the address of the opening character, how long each long group runs. A later scan that meets the same address at top level can then jump over the whole group. Keying on the address rather than on the content means a lookup hashes and compares only a pointer, never the text. That only holds while the text stays put, so I record only groups inside the compilation's source texts, using `insource`. I also skip stretches shorter than `compilation::rememberfrom`, because scanning those again costs less than storing them. The `endmemo` filter answers most misses without touching the map. Groups (`groupends`) and blocks (`blockends`) get separate memos, because the splitter and the scanners end in different places.

A skip is only correct if a fresh run from that byte would take the same steps. For the scanner I require three things. The map must be the compiler's own one, where `own` is null. The mode must be stop-list mode. And the root group's run must have met no backslash, because escapes change the result and not just the position. Nested brackets are riskier, because their state depends on what surrounds them. I remember a nested bracket only when nothing but brackets of its own kind stood between it and its closer. A quote toggle, or an opener of another kind, marks every bracket open at that moment as unclean. A closer whose kind does not match the innermost opener stops nested recording for the rest of the run. This is conservative, and I accept missing some groups rather than ever skipping wrongly. When a stored length is applied, I also check that it is no larger than `target.size()`.

For stop lists I turn the first-byte set into a public `stoplist` that holds a pointer to its entries, which it does not copy, so the entries must outlive it. I add a `seekstring` overload that takes a `stoplist`. The old signature stays and wraps its list. `getargs` takes its lists from a small thread-local cache keyed by separator and ends. The cache drops its oldest entry once it holds 16. `gointo` uses a static dot-only list when `enders` is empty, and otherwise builds one list per call rather than one per element.

Other files change along with this. The parser gets a matching block recorder. For it, a block counts as clean only if no message was raised while it ran and the list counter stood at zero at both its ends. `compilation` gains the two memos and the threshold, and `current()` becomes inline, since every emitted byte asks for it. Whether the memos are cleared between compilations, or before a source text could be freed, still needs a look.

Tests should show that nested input gives byte-identical output and identical messages with the memos on. They should cover groups that contain a backslash, a quote, mixed bracket kinds or mismatched closers, and blocks whose run raises a `]` message. They should include stretches just under and at the threshold. They should also show that scans with a custom delimiter map, or in accept-list mode, never skip.